Parts of the source tree don't match the project's formatting conventions. Third-party headers such as nlohmann's sit in their own block instead of the sorted system include group, and some lines run past the column limit. The files should be brought into line with the formatter, with no behaviour change, so that formatter checks pass and diffs stay clean.

In this header, `<nlohmann/json_fwd.hpp>` sits in a separate block after the standard library includes. The formatter's include ordering probably treats every angle-bracket header as one sorted group, so it wants that header alphabetically between `<functional>` and `<ostream>`. The `std::hash<ravn::Sha256Hex>` specialisation also puts its whole `operator()` body on one line, which goes past the line-length limit. Splitting it across lines fixes that while leaving the logic unchanged: it still hashes `h.view()` as a `std::string_view`.

I'm running the formatter over the whole tree rather than hand-editing, so other files also get reordered includes, rewrapped signatures and realigned comments. The project includes stay as their own quoted group. Nothing semantic should move. The check is that the build and existing tests pass unchanged, and that a formatter dry run reports no further diffs.